Several lines in the field report tests, and in the related report and relative-calibration code, run past the project's line-length limit. They are hard to read and fail style checks. I want them wrapped to fit the limit, with no change in what the code or the tests do.

In the ReplacedSensorAfterThreeTrials test, two statements run too long: the declaration of `two` and the EXPECT_THROW for replaced sensor 0. The cause is the fully qualified `calibdata::ProcedureCode::ReplaceSensorRelative` passed into `header(...)`, whose result goes to FieldReplaceFinalReport alongside the state and the sensor number. I could shorten them with a using-declaration or a local header variable. Instead I break each line after the `=` or after the first macro argument. That leaves the test wording and the values it checks exactly as they are, so it stays easy to compare with the rest of the file.

EXPECT_THROW still takes the call and `std::out_of_range` as its two arguments. The commas inside the call sit in parentheses, so wrapping doesn't change how the macro splits them. The same kind of wrapping is also needed in the other long lines: the FieldReplaceFinalReport declaration, `title` and `headerBlock`, and several statements in frmRelResults and frmRelative. No test needs to change. The existing tests should pass as they do now.